When physical synthesis releases the locks of atoms it made from atoms the user locked, the user should get one clear warning, not a scatter of notes. It should say how many atoms were placed outside their locked regions, which of the user's own atoms they came from, and each rectangle they left. Where no such user atom is known, the warning should still give the rectangle. The existing warning about given-up locks must give every atom name in full, however long: two long names cut to the same prefix would read as one atom.

The host keeps two records about locks. One holds the locks it gives up, which warn_locked_regions_given_up reports under WHOST_LOCK_GIVEN_UP. The other holds the locks it releases for atoms physical synthesis made, which post_released_locks reports under WHOST_LOCK_RELEASED. The lock trail now credits made atoms only to the user's atoms they came from, because a made atom's own name is one the user never wrote. So the release warning has to speak in terms of those owners, passed in with note_lock_released_for, and not in terms of the made atoms. I still need to check how post_released_locks words and groups its output today. The names may also be cut to a fixed width somewhere, and the new comment in the given-up test points at that risk.

I want one message for each call of post_released_locks, grouped by rectangle. Each group says how many atoms left that rectangle and which user atoms they were made from. When one made atom has two owners, and another atom in the same rectangle shares one of them, the group should list the union without repeats: "'u8' and 'u9'", joined with "and". One message is better than one per atom because a single split LUT can release many halves, and the user cares about the regions they wrote, not the host's internal atoms. The groups should come in a stable order, and the expected text puts (1, 1) - (1, 1) ahead of (2, 2) - (3, 3).

There are three edge cases. The first is a released atom with no noted owner. Its group still gives the rectangle but says "made from locked atoms", with no names. The second is a batch holding a single atom in a single rectangle. It reads in the singular: "1 atom ... has no room in the locked region ..., the region it took over, and is placed outside it". With one named owner it becomes "the locked atom 'u8'". The third is posting twice. Posting must empty the record, so the second message reports only what was released after the first.

In the test I sort n1, n2 and y by id, so the mapping from atom to rectangle follows their ids rather than the order I name them in. Each atom gets set_node_locked_region and then release_lock. I post three times and collect only the WHOST_LOCK_RELEASED texts. The expected strings cover the grouped plural form, the singular form with no owner, and the singular form naming one owner. For the given-up warning, I add a name of 70 'L' characters followed by "_r6". After it, exactly one message must come out, and it must contain the whole name.

Other parts have to change alongside this. The lock trail needs to remember each user-locked atom's name and rectangle so they outlive the atom. It also needs to record which atoms the host made before the trail began, and which owners those carry. The flow tests that expect a given-up warning after RWR need another look, because n0 now holds c0's rectangle, so nothing is given up there unless c0 is locked to a LAB of its own. I include <algorithm> for std::sort.